In `ContextIndex::add_tokens`, the comment above the one pass over the tokens mixes two subjects. It describes the pass, then describes what `PendingId` entries hold, and then notes why the struct is left uninitialised. Each comment should sit on the thing it describes so readers don't misattribute it.

The block comment before `struct PendingId` runs as one paragraph. It starts by describing the single pass over the tokens: the dense arrays, ids looked up a batch at a time while the tokens are still cached, and entries of each gap counted. It then slides into "Only the ids of the entries of `named` from `found` on, not yet looked up, are kept", which is really about what `PendingId` holds. It ends with the note on leaving the struct uninitialised. Read straight through, that middle sentence reads like a claim about the pass.

I'll end the pass comment after the sentence about counting each gap's entries and add a blank line. The struct then gets its own comment: it holds the ids of the entries of `named` from `found` on that are not yet looked up, and it is left uninitialised because a string_view would zero itself and every entry is written before it is read. This is a comment-only edit, so behaviour and tests are unaffected. The code changes in the other files sit alongside it.